One registration line in the split-view test delegate class exceeds the project's line-length limit. That line registers shouldCollapse under a long Objective-C selector string. The file should pass the formatter's column limit so style checks stay clean, with no change in behavior.

Inside the PL_CLASS_NAMED block for split_test::LimitingDelegate, each delegate method is registered with cls.method and a selector string. The call that maps LimitingDelegate::shouldCollapse to "splitView:shouldCollapseSubview:forDoubleClickOnDividerAtIndex:" is written on one line. With its indentation and template argument, that line runs past the column limit the formatter enforces. The neighbouring registrations are short enough and need nothing.

I'll wrap the call after the opening parenthesis and put the selector string on a continuation line with the usual four-space continuation indent. That is the layout clang-format would likely produce. Shortening the string is not an option, because the selector text has to match the Objective-C method name exactly. The string and the template argument therefore stay byte-for-byte the same, so registration is unchanged. No test needs to change. The existing split-view tests that exercise double-click collapse should keep passing as they are.